In the long-stroke path of PixelSink, each gathered tile mask is checked against the tile's current bits before being handed to the bit store, which does that same check itself. Each tile is read twice per mask. It should be read once, with results unchanged.

Today LongStroke gathers a stroke's pixels into one mask per 8×8 tile. Before calling bits_.Take it loads the tile through StrokeBits::TileBits and skips the call when the mask adds nothing new. Take already reads the tile's bits and writes only what is new, so the guard repeats that load on every tile a long stroke crosses. The guard saves nothing either: when nothing is new, Take presumably writes nothing. I will call Take unconditionally and note on that line that it reads and writes only new bits. I will also fix the function's header comment, which still promises a read-once, write-if-needed guard at the call site.

Once the guard goes, TileBits has no caller here. I will fold its load into TileFull and drop it from StrokeBits. Other callers of TileBits still need a search before it goes. A test should send long strokes, along X and along Y, over tiles that are empty, partly taken and already full, in both cut and uncut sets. The resulting bits, and any full-block counts, should be exactly what they were before.